The menu and popup composing code pulls in the window-frame composing and active-object modules only to borrow two small helpers: one that widens a strip while keeping its end columns, and one that splits a window's middle into background tiles. That coupling makes it awkward to build and unit-test menu rendering alongside the rest of the menu code without dragging in unrelated form machinery. The menu composer should stand on its own. Popup backgrounds, item images and dividers should keep filling as the skin describes: ends kept, the middle stretched or repeated, and partial tiles cut off cleanly at the edges.

Right now this file includes ActiveObjects.h and FrameCompose.h, and from them it uses only two things. ComposeItemImage and ComposeMenuDivider call ResizeThreePart. ComposePopupBackground calls ClientBackgroundTiles to get a list of target rects inside the frame's client area. For each rect whose size matches the items tile it copies the tile, and otherwise it stretches the whole tile into the rect. It draws all of that into a separate inner buffer the size of g.FrameClientRect, then copies that buffer into the output. The menu tests are about to exercise MenuCompose, MenuModel and SystemMenu directly, so I want this file to depend only on FrameStrips, MenuLayout and PixelOps.

I could move the two helpers into PixelOps so both sides share them. But ResizeThreePart and ClientBackgroundTiles probably serve the frame and active-object code in ways tied to those modules. The menu side needs a narrow version of each. So I am writing two file-local functions in an anonymous namespace and leaving the originals untouched. Whether anything else still relies on those headers being reached through this file still needs a look.

ThreePart creates a buffer that is `width` wide and as tall as `from`, and returns it early if it is empty. It clamps both end widths to at least zero. The middle source runs from the left end to the right end, and it is drawn only when its source width is positive and the target span, from leftEnd up to width − rightEnd, is non-empty. When stretching, it scales the middle into that span in one pass. When repeating, it lays copies side by side and cuts the last one short at midTo. It copies the two end caps after the middle, so they always win. When the width is narrower than both ends together, the middle is skipped, the caps overlap, and the right cap is drawn on top.

FillMiddle writes straight into the destination rect, so the intermediate buffer goes away. It does nothing if the tile or target is empty. With stretching on, the StretchType decides the fill. stFull scales a single copy of the tile over the whole area. stHorz walks across in tile-wide columns and stretches each column to the target height. Any other type walks down in tile-tall rows and stretches each row to the target width. With stretching off, it tiles plainly. In every mode but stFull the last column or row takes only the matching part of the source tile instead of squeezing a full tile into the leftover space. That may not be exactly what the old tile list produced at the edges, so I need to compare the results on real skins.

The caller shrinks to a single call, and the drawing order stays the same. The middle goes in first, and the top and bottom bands from BuildFrameStrips are then copied over it, so any overlap with the frame is covered as before. ComposeMenuDivider passes DividerRect, the divider offsets and DividerStretchEffect to ThreePart exactly as it passed them to ResizeThreePart.

Tests should check the following. In ThreePart, the end columns come through unchanged at any width. A repeated middle is cut off exactly at midTo. Negative end widths behave like zero. A width smaller than leftEnd plus rightEnd leaves the right cap on top. In FillMiddle, each of the four modes should be checked against a target whose size is not a multiple of the tile, to show how the leftover strip is filled. An empty ItemsRect should leave the middle alone.